The emulated HID library reports its own private failure codes: device not found, bad handle, bad argument, string too long, transfer failed, no string and open refused. Every real build uses the common status set instead, so tests run against the emulated bank never see the values the product actually gets. The emulated library also keeps its own copies of string copying, handle bookkeeping, the interface GUID and the last-failure-reason text. It should answer exactly the statuses every build answers, keeping only its distinct injected-failure status. Its handles, strings and failure reasons should behave as the other builds' do.

Today this file carries its own machinery. It has a local `CopyString` that returns `kInvalidArgument` for a null buffer and `kStringTooLong` when the text and its NUL don't fit, writing nothing in either case. `HidDevice_Open` hands out tokens from `bank.nextHandleToken`, advancing by 0x10 per open, and keeps them in a `std::map` that `HidDevice_Close` erases from. `lastFailureReason` lives on the bank and `hid::LastFailureReason` is defined at the bottom of the file. The `emulated_status` namespace holds seven private failure codes besides `kInjected`. Callers only tell zero from non-zero, so nothing broke. But a test against the emulated bank checks values no real build produces, and the Windows and hidapi builds have each grown their own copies of the same helpers.

The other backends are moving onto one shared header, so I'll bring this file onto it as well. Every private code maps onto a shared one. `kDeviceNotFound` becomes `HID_STATUS_NO_DEVICE`, `kInvalidHandle` becomes `HID_STATUS_BAD_HANDLE` and `kInvalidArgument` becomes `HID_STATUS_BAD_ARGUMENT`. `kTransferFailed` becomes `HID_STATUS_TRANSFER_FAILED`, `kNoString` becomes `HID_STATUS_NO_STRING` and `kOpenRefused` becomes `HID_STATUS_OPEN_FAILED`. String copying goes through `hid::CopyString`, the GUID comes from `hid::kHidInterfaceGuid`, and the failure reason is set through `hid::SetLastFailureReason`. I'm dropping the local definition of `hid::LastFailureReason`. `kInjected` stays as the one emulated-only status, so a log still tells an injected failure from a real one.

For handles I could keep the token map and only rename statuses. But `hid::HandleRegistry` already exists for the hidapi build, and `hid::CloseDevice` lets Close share its semantics. Constructing the registry with 0x1000 and 0x10 probably gives the same token sequence the map did, and tokens must still never be reused across Reset. `bank.Lookup` has to be checked to confirm it goes through the registry now and never dereferences a stale handle.

Close needs care because an injected failure must still free the handle. I call `Enter` first, let `CloseDevice` remove the handle and produce its status, and report `kInjected` only when the close otherwise succeeded. A stale or null handle under injection still reports the bad-handle status, as it did before. For `GetString` and `GetHidString`, string-too-long now comes from the shared copier. I expect it keeps the write-nothing guarantee, but its exact status needs a look. The Open, SetOutputReport_Interrupt and GetInputReport_Control paths used to clear `bank.lastFailureReason`. They now clear the shared reason instead.

Elsewhere, the bank's Impl drops `lastFailureReason`, `nextHandleToken`, the private codes, its own GUID constant and the `SameGuid` declaration. Any remaining user of those, most likely the bank's Reset and the GUID-comparing code, must be moved onto the shared pieces. Reset probably cleared the failure reason; whether the shared one should be cleared there still needs a look. The `hid_failure.h` include goes away here.

Tests should pin down several things. Each failing path must return the shared status: unknown index, unreadable path, null pointers, wrong report length, detached device, firmware refusal, missing string and refused open. A refused open must set the last failure reason, and the next Open or transfer must clear it. An injected Close must return `kInjected` and still invalidate the handle, so a second Close reports a bad handle. A too-small string buffer must come back untouched. Handle values must stay distinct across Reset, so an old handle never reaches a new device.